The automation server's test suite has grown by accretion. Pipelining has a test of its own. The trace has a test of its own. The refusal of a UTF-8-invalid answer sits apart from the contract test it belongs to. Each of these spins up its own served host and client to check one narrow thing, often repeating what a neighbouring test already exercises. I want the same behaviour covered by fewer, denser tests. Each guarantee (in-order answers to pipelined frames, one JSON trace line per request, refusals naming the member) should still be pinned down, without separate setups that cost run time and upkeep.

Today the garbage test sends a malformed frame on the rogue client and reads its refusal. It then sends the oversized length prefix on the second client, checks the "exceeds the limit" message and the server-side close, and finally sends a lone `Eval "2*2"` on rogue to show the connection survived. A separate pipelining test scripts `"1"` to answer `"one"`. It writes two encoded Eval frames in one send and reads "one" then "4". A third test starts `ServedHost` with tracing on, runs an Eval and a failing `Do "Inset"`, stops the server, and searches the trace for the two JSON lines and the leading `{"time":"`.

The pipelining test proves nothing the garbage test cannot prove more sharply. I plan to write the unknown-member frame and the `Eval "2*2"` frame to rogue in a single send, after the huge client has been checked, then read the refusal and the value in that order. This is stronger than two well-formed frames. It shows that a refused frame is consumed exactly and does not throw the parser off for the frame behind it in the same buffer. The alternative of keeping both tests would leave that case untested. I also move the huge-length exchange ahead of rogue's write so the two clients' reads don't interleave confusingly.

The trace checks belong with the contract test in the other file, whose `OverSocket` fixture already drives an Eval and a failing Do through a real socket. I switch its `ServedHost` to tracing, stop it at the end, and look for the Eval line and the Do error line. The Do argument there is `"Inset Into t"`, not `"Inset"`, so the expected text has to follow. The Eval line expects `client` 1 with `"2*2"` answering `"4"`. That probably matches an Eval the contract test already makes, but I'll confirm it. The UTF-8 refusal of `"odd"` folds into the same test, which is why its name grows to mention refusals. Setting `LastErrorCode` to 3 rather than 0 makes the round trip meaningful rather than coinciding with a cleared default.

What must stay pinned: the exact refusal text for the unknown member, the 4294967280-byte limit message and the disconnect, answers arriving in request order from one write, and the trace's first line and two member lines. I delete the two standalone tests only once those assertions exist elsewhere.